The review mode today takes only ready record files: MAT record files, or folders of them. Long recordings, whether a MAT file with a click list or a sound file such as WAV or FLAC, cannot be reviewed directly. Users want to point the review at such a recording and review a record of 5000 samples around each listed click. They also want to give a single sound file's click list explicitly with --clicks and to choose which channel is read with --channel. These options make sense only for a review.

At present parseOptions knows --results and --serve, and it rejects --results unless --review is given. The review paths are described in the usage text as folders of .mat record files and single files. There is nothing that lets a user name a click list or a channel. The rest of the work is to have Review carry a SourceReader over the recording and cut records from it, with exportExtras and offset reporting where a cut lies. That work probably lives elsewhere. Here I only need the command line to collect the two new settings into Options.

I add two options. --clicks takes a path through the existing value helper. --channel needs more care. I parse it with strtol and reject it when the text is empty, when anything trails the digits, or when the number falls outside 1 to 1024. The message says a channel number starting from 1 is needed. I keep the number 1-based because users count channels that way. The upper bound guards against absurd input, and the reader probably checks it against the real channel count. The Options struct needs clicks and channel fields, with channel defaulting to 1. That default matters because the review-only check detects --channel by comparing against 1. So an explicit --channel 1 without --review goes unnoticed, which is harmless.

I widen the existing --results rule into a single check that covers all three options. The old wording hinted that batch runs use --out. The new message simply says a batch run takes its own. Tests should pin down a few cases: --channel 0, 1025, 2x and an empty value are each rejected. --clicks or --channel 3 without --review gives the combined error. A valid --review with both options sets the fields.